Today a caller of write_compact_rows has to work out where each row's values begin and pass those starts in by hand. The test helper and the run's code each do this separately, and each could get it wrong. The compact rows' array should follow from the stretches alone, so the callers cannot disagree with the values written.

At present the test helper that builds a table's include text keeps a starts array. For each row it records a running start and then adds line_elements of the row's stretch less 2, which drops the two bounds the compact layout leaves out. It passes both stretches and starts to write_compact_rows. The run has its own find_row_starts doing the same sum. Two copies of that offset sum can drift apart. A start given in by hand could also place a row's offset somewhere other than where its values actually land.

The header now says the lines written were those of stretches, row by row. Each start is therefore just the running total of listed_values, and write_compact_rows can compute it itself. In the test I drop starts and pass only stretches. The run moves to array_elements over arrays[t].rows. The test should still pin down the compact rows text: each offset must equal the index of the row's first value less first, with starts accumulated from the stretches across all rows.